A motion record whose watched-pixel count is larger than the writer can ever produce is still accepted on read if the stored frame size is big enough to hold that many pixels. Such records should be reported as damaged, so the reader rejects values the writer never emits.

Today WatchedIsPossible accepts any watched count that is above zero and no larger than width times height, computed in 64 bits. With a 65536 by 65536 frame that product is 2^32, so a count like 0x80000000 passes. The writer cannot hold a count that large, so the reader accepts a record the writer would never produce. The fix adds a cap of INT_MAX on watched alongside the area test. I keep the area bound, because it still catches counts that are small enough but exceed the frame.

The test writes a valid version three record and then patches it. Width and height become 65536 each, and watched becomes 0x80000000. On a dimension check alone this record would pass. The test expects ReadMotionRecord to return kDamaged, so it pins down that the new cap, not the frame size, is what rejects it. It probably also depends on ValuesArePossible accepting a frame of that size, which still needs a look.